Line wrapping across the scene-graph and rendering sources is inconsistent. Some files wrap at a narrow width, so signatures and conditions in code such as the render-order helpers break awkwardly over two lines. Other places, like the texture destructor's condition, run past any sensible limit. Every automatic format pass then produces noisy, unrelated churn. The code should follow one wider line width, applied uniformly by the formatter, with no change in behaviour. Reviews could then focus on real changes.

In this file, the signature of the `OrderForRender` template and its early-exit check on `sorting` are both split across two lines. The check tests for anything other than `osRenderBlendedLast`, `osRenderFarthestFirst` or `osRenderNearestFirst`. The two public wrappers, `OrderChildrenForRender` and `OrderSiblingsForRender`, are wrapped the same way. At a wider width the check fits on one line, though the signature still takes two. Elsewhere in the tree, though, some code already exceeds the narrow width, for example the `TGLTexture` destructor's condition and the `BuildTextureUpload` call. So the code base does not agree with itself, and whichever width the formatter uses, some file gets rewritten.

I want to settle on the wider width and reformat everything under the same rules in one pass, rather than hand-tune individual functions. Manual tweaks would be undone the next time the formatter runs. That means accepting the formatter's choices even where they look a little odd. In the two wrappers, the lambda passed as the second argument makes it move the whole argument list onto its own indented line after `OrderForRender(`. The sibling version still spills `order` onto a second line. The same rules reshape the `RenderChildren` calls, the `TGLObjectsSorting` enum and a few short bodies and if/else pairs in the other files. These come out of the formatter's configuration, not out of edits I make by hand. How and where that configuration is set still needs a look.

Nothing semantic changes. The filtering on `Visible()`, the sorting modes, the lambdas and the argument order all stay exactly as they are. The existing render-order and scene tests should pass untouched. The useful extra check is that the formatter, run over the tree, reports no further changes. That would confirm every file now follows the single width.